A path containing wildcard characters is currently treated as if it named whatever it happens to match. DoesFileExist answers yes for "vict*.tmp" when victim.tmp is present, yet deleting or moving that same path fails. A caller therefore sees a file that "exists" but cannot be touched. The calls should take every path literally. A pattern such as `*`, `?` or `<` names no file: it does not exist, cannot be deleted or moved, cannot serve as a move destination, and never leaves a delete pending at restart. Any file or folder it would match must stay untouched.

Today DoesFileExist turns the wide path into an ANSI pattern with AnsiPatternPath and asks FindFirstFileA about it. For "vict*.tmp" the search finds victim.tmp, so the answer is yes. Among the matches it finds, it rejects a directory, which is why "*.d" gives false. The move and delete paths instead go through AnsiTargetPath, which refuses patterns, so they return kFailed. The tests encode this split: one test says a wildcard path "is judged by its match", and another expects kFailed from DeleteFile and MoveFile2 even though DoesFileExist said true. Beyond that inconsistency, MoveFile2 first checks existence and then moves by path through MoveFileExA. The attribute reset before a delete also goes by path through SetFileAttributesA. Each call re-resolves the name, so what was checked is not necessarily what gets changed.

I could simply strip `*` and `?` out of DoesFileExist. That is not enough, because the find functions also treat `<`, `>` and `"` as wildcards. It would also leave every operation resolving the name again by path. Instead I want the path judged once and opened as exactly that object. A reparse point in the last component is opened itself, not followed. The change then goes through the open handle. The rename becomes FileRenameInfo through SetFileInformationByHandle, and the attribute reset becomes FileBasicInfo on the same handle. When the open fails, I ask whether a file at that path still checks out. If it does, the result is kFailed with the open's error kept for the caller. If not, the result is kSourceMissing. That is why a pattern used as a source now gives kSourceMissing rather than kFailed.

The seam changes shape with this. FileApi becomes a SetFileInformationByHandle-shaped entry followed by a MoveFileExW-shaped one, and the real versions wrap the wide calls. Requests for the next restart stay path-based through MoveFileExW, because no handle survives a reboot. They should only go out for a path that is a file checked now, or that is missing from a folder checked now. Any other test that builds its own FileApi needs its stub's signature updated. The list-file test's RefuseAttributes is one of those, and it now pairs with ::MoveFileExW.

The edge cases fall into a few groups. Directories and empty paths must still be neither deleted nor moved. A pattern must fail as a destination as well as a source, so MoveFile(matched, pattern) should give kFailed and leave victim.tmp holding "keep". A pattern must never be recorded as a pending delete, and a matched folder such as onlydir.d must survive every call.

For the fault tests, the lying stub reports FileRenameInfo as done without moving anything. Both MoveFile2 calls must then come back kFailed because the source is still there, and exactly two FileRenameInfo calls should be seen. Since moves no longer go through MoveFileExW, the recorded flags shrink to the two restart requests. Both carry flag 4, and the delete request has a null destination while the move request does not.

The vanishing stub deletes the file by its stored path when FileBasicInfo is attempted and reports ERROR_ACCESS_DENIED. DeleteFile must then give kFailed, the file must be gone, and SafeKill on a second such file must stay silent. The wildcard test becomes one loop over the four patterns, with a scoped trace so a failure names the pattern. The old test that judges a pattern by its match goes away, since it asserts exactly what is no longer wanted.